The code that handles object parts lists each part's heap buffers and default settings by hand in three places: when a part is created, when a part is cleared, and when a slot is released. These lists already differ in order and grouping. The next time someone adds a per-part buffer or setting, one of the three could easily be missed, which would leak memory or leave stale settings on a cleared part.

Each list should be written once and shared, so the three places cannot drift apart. Behaviour must not change. In particular, clearing a part must still keep its per-frame state.

Right now `init_part` sets `local_tris`, `world_tris`, `uvs`, `vertex_colors` and `skin_cache` to null one by one. It also sets the triangle counts, enabled flag, colour, texture, lighting and collision fields, and resets the per-frame state, meaning `dirty`, `compact_pending`, `collide_changed` and the three bounds. `release_slot` loops over `part_capacity` and frees the same five buffers by name. `obj_clear_part` frees four of them, then does the dirty check, then resets the settings, and frees `skin_cache` at the very end, apart from the others. The same knowledge lives in three places, and nothing ties them together.

The file already uses one pattern for this: `for_each_part_array` calls a functor on every per-slot array. I'll add a matching per-part helper that calls `f` on each of the five buffer pointers for a given part. A generic lambda taking `auto*&` works across the different pointer types, so creation passes a lambda that sets the pointer to null, and both clear and release pass one that calls `free_ptr`. `free_ptr` is already called on these exact fields, so it should accept them through a reference just as before. I still need to check that it nulls the pointer, since a cleared part relies on that.

The settings list needs the same treatment, but it can't be folded into `init_part` whole. The obvious shortcut would be for `obj_clear_part` to free the buffers and then call `init_part`. That would wipe `dirty`, `compact_pending`, `collide_changed` and the bounds, and today a cleared part keeps those so the next frame can consume them. So I'll split the work. One function holds only the settings a cleared part takes again: tri count and capacity 0, enabled 1, colour 1,1,1,1, texture 0, lighting off, collide mode and response 0. `init_part` calls the buffer helper, then that function, and then sets the per-frame fields itself. I'll put that split in a comment so nobody later moves `dirty` into the shared settings.

Order matters in `obj_clear_part`. The dirty check reads `tri_count`, `visible` and `enabled`, so it has to run before the settings are reset. It does not read any buffer, so running it before the buffers are freed, instead of after as now, changes nothing. The early returns for an invalid slot or part, and for a part at or beyond `part_capacity` or `part_count`, stay as they are. `release_slot` keeps its loop bound of `part_capacity` and still frees the part arrays afterwards through `for_each_part_array`, so the buffers are freed before the arrays that hold them.

The set of fields touched has to match exactly. The old clear code sets the same settings fields as the new shared function, and it frees all five buffers. `init_part` nulls the same five buffers and still covers every field it covered before. I'll also check whether any other file frees or resets part buffers by hand and should use the helper. That probably isn't the case, but it needs a look.

Tests should check that a new part has null buffers and the default settings. Clearing a part that has triangles on a visible object, with the part enabled, should mark it `PART_CHANGED`, null its buffers including `skin_cache`, and restore the defaults, while `compact_pending`, `collide_changed` and the bounds keep their values. Clearing a part with no triangles should leave `dirty` untouched. Releasing a slot whose parts have every buffer allocated should report no leaks under a leak checker.